The shared display formatting falls short of what the pages and the PDF/CSV outputs need. There is no year-month-day form for file names, no date-time stamp to the minute or to the second, no Japanese-style date such as "2025年5月3日", and the people rows need a rate text reading "単価未設定" when no rate is set. The man-days number should come back bare, without its unit. Decimal rounding must still round exact ties away from zero, as a calculator does, and should not rely on floating-point std::to_chars. All output must stay independent of the locale.

Today the helpers live directly in the kobarun namespace under descriptive names: dateText, fixedDecimals, manDaysText, groupedNumber and yenText. dateText goes through QDate::toString with "yyyy/MM/dd". fixedDecimals uses std::to_chars in fixed format to get the shortest text that reads back as the same double, then rounds that text by digit. manDaysText appends "人工", and a non-finite value turns into "-". Nothing produces compact dates, time stamps or the Japanese date, so each caller would have to build those itself.

I'm gathering these into a kobarun::format namespace with short names: date, compactDate, dateTimeMinutes, dateTimeSeconds, japaneseDate, fixed, grouped, yen, rateLabel and a new rateText. All the numeric dates go through one small zero-padding helper built on QString::arg with width and a '0' fill. That keeps every form consistent and free of locale. japaneseDate uses plain arg without padding, which gives "2025年5月3日". dateTimeSeconds is just dateTimeMinutes plus ":ss". In the header, manDays becomes an inline wrapper over fixed with two decimals by default and no longer adds "人工". Every caller that shows man-days will probably need to add the unit itself, and every use of the old names and namespace needs a look.

For rounding I want to keep the calculator behaviour the header promises: 540 ÷ 480 = 1.125 gives "1.13". printf's own rounding works on the binary value, so 1.125-like ties can go the wrong way. I keep the same idea as before, which is to round the shortest round-tripping decimal text, but I find that text without std::to_chars. I try precisions from 1 upward with snprintf "%.*e" until strtod reads the result back to the same magnitude. If no precision under 17 matches, the loop ends at 17 significant digits, which always round-trips. From that text I collect the mantissa digits and the exponent. The number of digits to keep down to 10^-decimals is exponent + 1 + decimals.

The edge cases all follow from that count. When keep is positive I take that many digits, padding with zeros, and round up on a following digit of '5' or more, carrying through nines and prepending '1' if the carry runs off the front. When keep is exactly zero, only the first digit decides between "1" and "0", so 0.005 at two decimals gives "0.01" and 0.004 gives "0.00". When keep is below zero the result is "0". I left-pad the kept digits to decimals + 1 so there is always a whole part, then split off the fraction. The minus sign is added only when the kept digits are not all zeros, so a small negative value never prints as "-0.00". A non-finite input now returns "0" rather than "-".

grouped works on the unsigned magnitude, so the smallest int64 still has a text. It inserts commas every three digits from the right while the position stays above zero, so "0" and "999" get none. yen drops the leading minus from grouped and puts "-¥" in front. rateLabel keeps "未設定" for an absent rate. rateText differs only in saying "単価未設定", for the people rows.

Tests should pin down several things. For fixed: 1.125, 2.675 and -1.125 at two decimals, carry cases like 9.995 to "10.00", small values near zero at both signs, zero decimals, and a non-finite input. For grouped and yen: 0, 999, 1000, negative amounts, and INT64_MIN. For the dates: padding of single-digit months, days and times, the compact form, and the unpadded Japanese form. Both rate texts need checking with and without a rate.